The builder always opens the fixed embedded project database. It cannot reach a project that the editor opens through a Firebird server or from a non-default file, so builds fail or use the wrong data. It should follow the editor's chosen connection, report connect failures clearly, and build from one consistent state.

Today the TBDM constructor fills TFbConnectParams with kDatabasePath, charset NONE, dialect 3 and the embedded provider, and clears the role. The editor now resolves a connection from command-line switches, environment and a settings file, and it hands the builder that choice through its environment. The builder ignores all of it. So I give TBDM a TConnectionSetting and pass the params through ApplyConnection, the same way the editor's Tdm1 does. That keeps the defaults when nothing is set and lets a server or another file override them. I don't build a second parser here. Whoever constructs TBDM probably has to turn the environment into a setting, and that call site still needs a look.

In Run, a bare Connect failure would give an error with no clue which database was tried. I catch EKestError and rethrow it with ConnectFailureText, using Params().Database and the original message. The existing ftReadOnlySnapshot transaction now matters more, because others may edit through the server while the build runs, so I comment on why it is there. A test should check that the setting reaches the params and that a failed connect names the database.